The main window mixes everything about the face file (reading, writing, the "save first?" questions and the exit check) into widget code, so none of it can be tested without a window. The logout handling is fragile as well. Once the user agrees to a logout, that answer stays for good: if another program cancels the logout, a later close asks nothing and an unsaved face can be lost. A logout request that arrives while one of our dialogs is open should be handled sensibly too. File-menu commands should never find the shared dialogs missing, and picker choices should reliably mark the face as modified.

Today Main owns the FaceDocument in m_doc. The same class holds LoadFace, writeFace, showError, mayDropFace and confirmEnd, plus an m_endConfirmed flag. commitData returns early when the face is unmodified or interaction is not allowed. Otherwise it calls confirmEnd, and if the user agrees it sets m_endConfirmed to true. Nothing ever sets that flag back to false. If some other program vetoes the logout and the user carries on working, the next close skips the question because confirmEnd returns true at once. That is how a face gets lost. Nothing in commitData checks whether one of our message or file dialogs is already up, so a second question can stack on top of it. Also, FileDialog, PrinterDialog and IniSettings are only created in Form_Load, after the command-line face is read. Any path that reaches F_Open_Click or F_SaveAS_Click earlier would dereference a null pointer.

I want the face and its file in a QObject with no widgets of its own. I'll call it FaceSession. It gets an owner widget for parenting dialogs and a reference to the one FileDlg. LoadFace, writeFace, showError, the save-first question, newFace/open/save/saveAs, confirmEnd and the logout decision all move into it. Main keeps document() as a forwarder so existing callers keep working. It listens to faceReplaced to call Render, and it stays the only place that writes a picker's choice into the face. That is takePart, connected to ItemSelect::decided: it sets the category's file and code, renders, and marks the document modified. One alternative the code suggests is to simply reset m_endConfirmed inside Main. That would fix the symptom but leave the logic untestable behind a QMainWindow, and this code is exactly the part worth testing.

For the logout, commitData will only gather facts: whether interaction is allowed, and whether QApplication has an active modal widget. It passes both to answerLogout and acts on the result. It releases the manager only when interaction was allowed, and cancels whenever the answer is no. The session counts its own open dialogs with a small RAII guard, so a request that arrives mid-question can probably be turned down instead of nesting. To make a past "yes" expire, Main installs an application-wide event filter. Any KeyPress or MouseButtonPress calls userActed, which clears m_endConfirmed. The filter must always pass events on to QMainWindow::eventFilter and never swallow them.

The shared objects move into the constructor's init list. That means FileDialog has to be declared before m_session, because the session takes *FileDialog. I'll check the member order in the header. Form_Load then places the window first and reads the command-line face after. That way a load error appears over the spot where the window is about to show. Writing moves from QSaveFile to an AtomicFile helper. The session reports a target that is not a regular file in words. It also reports a part name holding a quote or newline as the reason the face can't be saved, and FaceFile's ok becomes a call.

Other things have to follow. Composite gets a loadLayers/paint split. PickerArrangement::openPickers needs m_appDir. FaceCodeEntry::run now takes the composed current code and m_pickers, and returns whether to redraw. The window title should come from MsgBox::applicationTitle so it is not repeated as a literal. I also need to confirm that nothing else still reaches Main's old private members.

Tests should run the session with no window. A load of a missing name should yield an empty face with that name, unmodified. A folder, an unreadable file or a malformed file should leave both the face and its file name untouched. A failed save should keep Modified set and therefore keep confirmEnd false. answerLogout should refuse while a dialog is open. After an agreed logout, userActed should bring the exit question back.